Two places each keep their own copy of the same bounded wait for a freshly shown top-level window to be placed by the desktop. One is dialog centring over an owner, the other is placing a window at a requested origin. The copies have already drifted apart. I want one shared wait, so both behave the same way and later fixes land in one place.

CentreOverOwner currently starts a QElapsedTimer and spins on QApplication::processEvents with ExcludeUserInputEvents in 10 ms slices. It stops when the owner frame's windowHandle() is exposed or after 1000 ms, and only then measures frameGeometry(). PlaceOrigin in the other file does nearly the same thing. It does not check windowHandle() for nullptr, so the two copies already differ. I am moving the loop into one function in the detail namespace, WaitUntilPlaced(QWidget*), declared in the header next to HoldQueue and InMessageLoop. The comment there says it waits up to a second while the toolkit repaints. Both callers will use it. The null-handle check goes into the shared version, so PlaceOrigin picks it up too.

In this file the QElapsedTimer and QWindow includes become unused and go. I also shorten the comment on CentreOverOwner, since the explanation now lives with the shared function. The early return for an invalid or hidden owner stays as it is. A test should check that a dialog opened over a window that was just shown ends up centred on it. It should also check that a top-level window with no native handle yet returns without waiting.